The refresh summary line becomes unreadably long when many items have left the shop, because every one is listed by name. It also reads oddly when results were not stored. The summary should stay short: give a count plus a few sample names. When nothing was kept, it should say so up front instead of claiming quantities changed.

TargetRefreshSummary::detail() currently builds "items read: N, quantities changed: M". It then appends every entry of gone, joined by spaces, so a large refresh gives an unbounded line. When outcome is Completed but stored is false, it tacks ", not kept" onto the end. That leaves a "quantities changed" figure sitting next to a statement that nothing was kept. I'll branch on stored at the start instead: when stored, keep the existing wording; otherwise print "items: N, nothing kept". This drops the Completed check, so the not-kept wording now appears for any outcome where stored is false. That seems right, since nothing was kept either way, but it is worth confirming.

For gone, I'll print the count and then the first three names via mid(0, 3). A " ..." marker goes after them only when there are more than three. The full list belongs in the debug log, and I need to check that the log actually names each entry. Tests should pin down several cases: empty gone, exactly three entries (no ellipsis), four entries, and both settings of stored.